Searching Shift-JIS text for a single-byte character, such as a quote or backslash, is slow on long lines because it moves forward one character at a time. The search should be faster. It must still never match a byte that is the second half of a double-byte character.

Today `sjis::findChar` walks from `from` one character at a time. It steps two bytes past a lead byte, unless that lead byte is the last byte, and one byte otherwise. That is correct, but it runs per byte in the hot path of field splitting. I want `memchr` to jump to each candidate. The catch is deciding afterwards whether a candidate is really a trail byte. A byte outside the lead range always ends a character, so I can count the unbroken run of lead-range bytes just before the candidate. An even count means the candidate starts a character; an odd count means it is a trail byte, so I skip it and search on from the next byte.

The tricky bytes are those like 0x83, which are both lead bytes and valid trail bytes. With 0x83 0x83 0x5C the backslash at 2 is real; with three 0x83 bytes it is not. The count must stop at `from`, because the caller promises that `from` is a character boundary. Otherwise "\x83\x5C" searched from 1 would wrongly treat the byte at 1 as a trail byte. Tests should pin down both parities, a skipped candidate followed by a real one, and the stop at `from`. The existing tests for a lone lead byte at the end should keep passing.